Today the program only remembers the zoom and the music's pause between runs. Users also want the spelling choice and the practice's quiet mode kept. The practice window should open from the main window, and directly when started with --esercizi, and it should share the main window's voice and settings.

Right now the comment on esegui_programma promises to persist only the zoom and the music's pause in the user's settings, with `opzioni` able to override them for a single run. The practice part is not mentioned at all. The spelling and the practice's quiet mode probably get lost on every restart. I want them saved in the same settings store, with the same rule that `opzioni` overrides for a run without overwriting what was saved. A separate store would be the wrong choice.

The practice window should not be a separate program with its own Suono and ServizioMedia. It should open from the main window and reuse the same `suono`, `media` and settings, so the voice and the saved options match. The --esercizi switch should open it at once. The options struct and the command-line parsing probably need new fields, which still needs a look. Tests should check that the spelling and quiet mode survive a restart, that an override leaves the stored value untouched, and that --esercizi shows the practice window on startup.